The program has no undo or redo for project edits. Users want Ctrl+Z and Ctrl+Y, plus an Edit menu, to take back or restore changes to the project data from any window, text boxes included. Every open window should then show the data as it now stands.

Today each window runs its own change check. frmObjekt compares objektStand with its stand_ when a box is left. frmGrundlagen, frmStrang and frmTeilstr have their aenderungPruefen. When the check finds a change it sets p_.Geaendert, and nothing outside the window learns of it. A main window that keeps a history needs a notice at the moment a change is taken, so it can record a step. Before undoing, it needs to make the window check any edit still being typed, so that this edit becomes the step undone. After undo or redo it has to redraw every window from the restored data.

In FensterBasis I add a datenAenderung signal and a protected aenderungMelden that emits it after Geaendert is set. I also add two virtuals. aenderungUebernehmen does nothing by default. datenNeuZeigen falls back to aktivieren(), because most windows already redisplay on activation. Two forms that cache a baseline, frmObjekt and frmGrundlagen, override datenNeuZeigen to rebuild the fields and reset stand_ or beimOeffnen_. frmGrundlagen blocks its text boxes' signals meanwhile, so redisplaying writes nothing back. A test should check that an edit that is typed but not yet left is undone as one step, and that redo restores it.